When a user makes a new floor, corridor or room from the panel, the notice appears but the stored tree database may not hold the new item yet. If the browser is killed at that moment, before it reaches its normal save, the item is gone from the stored tree at the next start. Whatever the user has just made should already be in the stored database by the time its notice shows. That way a crash or forced close right after creating something loses none of it. A test should hold this for all three kinds.

Today `CRoomView::OnNewFile` makes the file, either through `CreateUserFile` under the user folder or with an exclusive `CreateFile`. It adds the element to the folder and then sends `kHintRefreshAfterOperation`. Nothing writes the tree to disk there, so the new room probably lives only in memory until a later save. The virtual branch also ignores what `CreateUserFile` returns. On a -1 it still goes on to add an element and refresh, as if the file were there.

The cause is timing, not content: the change only reaches disk if the process lives long enough to save. Leaning harder on the later save does not help, because a killed browser never gets there. So I save right after the tree is changed and before the room is notified, through the folder's root (`GetRoot()`, checked for null). I also return early when `CreateUserFile` fails, so a save never follows something that was never made. The database manager gains a save of its own for user changes. It writes the config only once the person has given their name, so a first run is still asked again at the next start. The floor and corridor paths need a look too, to make sure they save at the same point before their notices. I also move the adding of new drives out of `Init`, since the root now does that as it opens.

The main piece of work here is the panel test. It reads `FileSystem.zydb` from the temp C drive's "Program Files/Tarvik/Common Files" with `testkit::ReadFileBytes`. It parses the bytes with `FileSystemRoot::FromBytes(kListDrives, ...)` and walks every child list to collect the paths. If the file is missing it returns an empty list, so the check fails cleanly instead of crashing. This needs `TempFolder.h`, `<algorithm>` and `<span>`.

For each case I close dialogs, make the item, and check the notice text. The floor and corridor have their sentences and the room has an empty notice. Then I check the stored path straight away: "Trips" for the floor, "C:\Work\Letters" for the corridor and "C:\Work\note.txt" for the room. `SCOPED_TRACE` with the name shows which kind failed.